Benchmarks cannot control or observe detail drawing. The coarse triangle budget is only ever guessed or measured, so a run cannot force every model to be drawn whole. There is also no way to ask whether the current or last frame drew the full model. Timings therefore cannot be told apart or compared.

Today `CoarseTriangleBudget` only reads `budget`. That value starts as a guess and later comes from measured drawing speed, presumably in `refitCoarse`. A benchmark has no way to pin it, so whether a model gets a coarse copy depends on the machine and on history. I want a setter next to the getter in the header, `SetCoarseTriangleBudget`, that simply assigns `budget`. Passing UINT32_MAX means every model is drawn whole. Callers set it "from now on". I still need to check whether later measurement in `refitCoarse` overwrites a benchmark's value; if it does, the benchmark has to set the budget again or keep that path from running.

Second, a benchmark must know what a frame actually drew. The file already holds `coarseModel` and `fullFrame`. So `DrawsFullModel` returns true when there is no coarse model, or when the frame under way or drawn last is a full frame. This covers both the full model's list and its parts. A null model also counts as true, which I accept. Tests should pin two things. With the budget at UINT32_MAX, `DrawsFullModel` is true straight after `SetDetailModel`. With a coarse copy present, it reads false until a full frame comes.